Numbers can't yet be printed in two needed forms: a fixed six-decimal form with no leading zero, and the general print form, which uses up to 15 significant digits and switches to exponent notation outside a plain range. Callers need both, with a caller-chosen decimal separator, to match the expected number output.

Today the module only has the rounded-decimal formatters: RoundDecimal, FormatZeroDotHashes and ZeroFormatText. The fixed form can ride on RoundDecimal(x, 6). That gives the sign flag, integer digits without a leading zero and six fraction digits. A negative value that rounds to zero therefore keeps its "-", and -0.0 does not get one. The general form needs the raw 15 significant digits and the decimal exponent. RoundDecimal already derives these inline from snprintf "%.14e". I'll factor that into a shared helper instead of duplicating the parsing. Doing so makes the plain/exponent decision use the exponent after rounding to 15 digits.

Edge cases: zero and -0.0 give "0". Non-finite values go through nonFinite. Trailing zeros are stripped, and the exponent is padded to two digits. Plain notation applies for exponents -4 through 14. Tests should pin "1.5E+20", "1E-05", "-2.5E-300", ".0001", values just under 1E15 that round up, "-.000000", and a non-dot separator.